The window's reader link keeps two separate links, one for USB HID and one for the serial line, and has a separate open path for each. It should hold a single link to whichever reader the operator picked at the desk and open it through one path. When that open fails, the reason the closed link reports should reach the operator, and the reader's lock should be released.

Today HeldReader offers open() for a listed reader and openByIds(), which tries the IDs over USB HID. ReaderLink keeps two HeldReaders, hid_ and serial_. It casts their transports to HidTransport and SerialTransport and has openHid() and openSerial(port). I want ReaderLink to hold a single reader_ and call one entry point on HeldReader. So I add openChosen(Reader&). A USB HID reader with no path goes to openByIds, and the IDs that opened are written back into chosen. Any other reader is claimed and then connected with the diagnosis that looks into USB HID. I also add unopened(kind) to give a placeholder link of the right kind on which every exchange fails.

The awkward case is a claim that succeeds but whose connect fails. I still want to hand back the reader, because its closed link says why it failed. Its lock has to be released, though. The reader pointer is then non-null, so Opening::ok() must also require error.failure to be None, and the comment on reader needs to say this. Probably some callers of ok() still need a look. A test should check that a failed connect reports !ok(), carries the error, and leaves the lock released.